Converting large print files is slow because input is read one byte at a time through the C stdio stream, even where long stretches of ordinary text could be taken in bulk. Large inputs should convert faster, and every input option should give exactly the same output as now.

Today readch returns any byte pushed back by unreadch first. Otherwise it goes to spool_readch for option '2', to record_readch for 'Q', 'R' and 'S', and to getc on a FILE* for everything else. Callers such as getccline therefore pay a call per byte. I want readch to take the new buffered input type instead. I also want a way to see a run of bytes that sit next to each other, and then to consume a chosen number of them, so callers can memcpy plain text and not loop.

The run must be empty while a pushed-back byte is pending, or that byte would be overtaken. It must also be empty for option '2', because spool reading probably changes bytes on the way through. The record options need a run from the record reader itself, so record_run and record_skip still need a look there. Raw input simply uses the buffer. I'll pull the Q/R/S test into one helper, since three places now share it. Tests should check that output is identical for every option, including pushback just before a run, lines that straddle buffer and record boundaries, and over-long lines.